Each rule module declares its own error class with its own accessor for the user's message. IncidentalError has Text(), AlterError has Message(), and BillError and ReasonError have none. Windows therefore catch and word failures each in their own way. Rule failures should share one base so every window can report them the same way.

Today IncidentalError derives from std::runtime_error. It builds the base from message.toStdString() and gives back a QString through Text(). The alternative-bid AlterError does the same under the name Message(), and the bill and reason errors only have what(). The incidental window's Guarded template catches IncidentalError by name, shows "Error : " plus the text, and then ends the transaction. Every other window probably repeats this with small differences. I want a single shared base, tv::data::RuleError, that carries the QString and exposes Text(). Each module's class then derives from it and inherits its constructors, so the throw sites keep working.

The windows' command wrapper can then catch RuleError once, without knowing each module's type. Callers of AlterError::Message() must switch to Text(); the import tests do this. The stdexcept include is dropped here because the new header now supplies the base. A test should check that a thrown RuleError's text reaches the box with or without the "Error : " lead, and that no transaction is left open afterwards.